Splitting a rule of the form "if … then … endif" gets very slow on some inputs, especially long rules with many "then" words or long trailing text after the last "endif". The failing match attempts rescan the rest of the text over and over. Splitting should stay fast on such input and return exactly the same condition and action parts as it does today, and the same "no match" answer when there is no valid rule.

Today SplitRule finds the first "if" it accepts and runs RulePattern().Search over the whole rule from that position. The pattern is lazy and backtracks. After a failed "then" candidate it can scan on to the end of the text, so every "then" in trailing text costs a full scan. The "\s+" after "if" can also hand blanks back, which means another round of retries that can never succeed. Any match has to end with "endif" right after a blank, so nothing past the last such "endif" can help a match. I search backwards with rfind for the last "endif" whose previous character is blank (checking pos > 0 so pos - 1 stays valid). I cut the subject to end just after it. If there is none, or it ends at or before start, I return nullopt at once. The groups are then read from that subject rather than from rule. Its offsets are the same, since it is a prefix.

For the blanks after "if" I use a possessive "\s++" and not a rewrite of the pattern. Giving blanks back only moves where group 2 starts, and a group 2 that starts on a given-back blank is either that blank alone with only blanks up to "then", or ends on a non-blank that a group 2 starting at the first non-blank also reaches. So this only removes dead retries. It does depend on the regex wrapper supporting possessive quantifiers, and that still needs checking. Tests should cover rules with junk and many "then" after the last "endif", an "endif" glued to the text before it, no blank-preceded "endif", and an empty condition.